Recording to InfluxDB goes wrong in two ways. A device serial that contains a backslash at its end, or a backslash just before a space, comma or equals sign, produces tag text that InfluxDB either rejects or reads with a different value. And when the server answers a write with HTTP 400, which happens with such lines or when a field already has another type, the run treats it as a connection fault. Any serial should reach the server as faithfully as the line protocol allows. Points the server refuses should be counted, the rest should keep flowing, and the user should be told once, with the server's reason.

Today `escapeTag` turns line ends into spaces, puts a backslash before comma, equals sign and space, and copies every other byte unchanged, backslash included. In the line protocol a backslash escapes the character after it. So a serial ending in a backslash escapes the space or comma that follows the tag, and a backslash in front of a space or comma combines with the escape backslash we add in ways InfluxDB reads differently. Either the line is refused or the stored serial is wrong. The protocol has no way to carry a backslash in those two places. I will send it as a slash there and leave every other backslash as it is, because InfluxDB takes a lone backslash before an ordinary character literally. I also need to update the header comment to describe this. Doubling backslashes is not a fix: InfluxDB would store both of them.

On a 400 the sink currently sets a fault ("the server refused the points") and counts the whole batch as dropped. That reports a problem with the data as if the connection were broken, and it gives no count. A 400 never succeeds on retry, and InfluxDB may have stored part of the batch. So I will drop the batch, let the batches behind it go on at once, and count the refused points separately from `dropped`. I will also keep the first reason the server gives, cut to 300 characters. For the count I add `refusedPoints`, which counts each "unable to parse" and adds up every "dropped=N" in the error text. When the text mentions neither, I assume the whole batch was refused, and I never let the count exceed the batch size. The rest of the batch counts as sent. To make those markers findable when several lines fail, the raw answer I keep grows from 200 to 2000 characters.

`Counters` gains `refused` and `refusal`, and the comment on `dropped` no longer mentions refusal. At the end of a run, `RecordOutputs::finish` reports the refused count and the reason in one message. The live view shows refusals next to "writing", not as a fault, because writing carries on.

The test has two parts. The first uses a serial packed with the special characters. Every stdout line must start with the exact escaped tag, and a query must return the same number of points with the serial stored as the original text, except for slashes where a backslash could not be carried. The second part first writes a current point with a string `vbus` into a separate database, so that every later float write hits a field type conflict. Then a plain record with `--jsonl` runs. It must exit 0 and mention "InfluxDB" exactly once on stderr. That message must give as the refused count the number of records in the JSONL file and must contain "field type conflict". This proves that each batch was refused immediately and none was retried or lost.